The conversions source carries its own platform-specific number locale plumbing: the "C" locale handle, the correctly rounded reader for "C"-form numbers, and the lookup of the user's decimal separator, along with the Windows header and its macros. None of it can be used anywhere else, and other parts of the feed code need the same separator and the same exact, locale-independent reading. Please move this into one shared place that other code can include. Float parsing must accept exactly the same input and round exactly the same way as it does today.

Today the anonymous namespace in the conversions file holds three helpers. CLocale lazily builds a process-lifetime "C" locale_t with newlocale on non-Windows systems. ReadCNumber turns a normalised "C"-form string into a long double. It uses strtold_l there, and on Windows it uses strtold after swapping the point for the runtime's localeconv separator. It returns false unless the whole text is consumed, and it leaves errno for range checks. CurrentDecimalSeparator asks GetLocaleInfoEx for the user's LOCALE_SDECIMAL on Windows, converts it to UTF-8, and otherwise reads LC_NUMERIC through localeconv. It falls back to "." whenever nothing usable comes back. StrToFloat uses the separator to build its normalised string and then hands that string to the reader.

The problem is one of placement. Because these live in an anonymous namespace, any other code that needs the user's separator, or an exact locale-free read, has to copy them. Copies of this kind of platform code drift apart. This file also has to include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, plus cerrno, clocale, cstdlib, iterator and locale.h, purely for these helpers. So I am moving them into a dedicated number-locale header and its source file. The conversions file then keeps only its own header, cmath, the import error header and the new header. ThrowNotFloat and HexValue stay where they are, because they are specific to conversions.

Instead of exporting the three functions from the conversions header, I am giving them a module of their own. Conversions is about parsing feed text. Locale handling is a separate concern that other code can include without also pulling in the parsing API. The public CurrentDecimalSeparator will return a std::string_view rather than a std::string. StrToFloat therefore switches its local to a string_view. A view needs storage that outlives the call, so the new implementation has to keep the separator in a static or similar holder. I need to choose deliberately whether that value is read once or refreshed. The old comment promised "as they stand now", and if the value is cached, a later LC_NUMERIC change or a change to the Windows regional setting will not be seen. Any code that compares the separator or appends it has to work with a view, and it probably already does.

Some things also have to carry over intact: the "." fallback for empty or failed lookups, the eight-wide-character buffer and the 32-byte UTF-8 buffer, the errno reset before each read, and the whole-text check in ReadCNumber. I also need to confirm that StrToFloat's later calls to ReadCNumber now resolve through the new header, and that the build files list the new source.

Tests should fix the current behaviour. "-123.45e6" parses to the same long double as before. A value with trailing junk is still rejected with the "is not a valid floating point value" message. When the numeric locale is set to a comma separator, "1,5" is accepted and "1.5" behaves as it does now. The separator never comes back empty. A test of the new module on its own should check that ReadCNumber reports false on partial consumption and sets errno on overflow.